Checking the bytes of each source line for stray control characters takes too long on large message files, and it slows down most on lines that hold tabs or other blanks. Please make this check faster on common x86 builds. Which lines are flagged, and the number and position reported for each, must not change, and builds on other platforms must keep working as they do now.

Today SourceChecks::bytes walks the line eight bytes at a time with a SWAR test, but per its own comment it only skips words that hold no control character at all. A single tab, which is allowed, ends that fast path, and the rest of the line then goes through the slower per-byte code that consults the `binary` table. So lines with indentation or embedded blanks get little benefit. When `__SSE2__` is defined I want a sixteen-byte loop in front of the SWAR loop. It should test for what is actually forbidden: bytes below 0x20 other than 0x09 and 0x0B to 0x0D, plus 0x7F. I compare unsigned with `_mm_min_epu8` so bytes from 0x80 up never count as controls. I also carve the blanks out as the range 0x09 to 0x0D minus 0x0A. Going by the comment, 0x0A stays forbidden, which I still need to confirm against the table. I also considered widening the SWAR test instead, but excluding four blanks with word arithmetic is clumsy. SSE2 compares do it directly.

When a block contains a forbidden byte, the loop breaks with `i` still at that block's start. The SWAR and scalar code then find the exact byte and report it as before. Builds without SSE2 keep only the existing loops. Tests should check a mix of cases against a plain per-byte reference. They should place tabs, 0x0B to 0x0D, 0x0A, 0x1F, 0x7F and high bytes at offsets 0, 15, 16 and 17, in lines just shorter and just longer than sixteen bytes.